When a process is killed partway through saving a file with AtomicFileWriter, the hidden new file it was writing beside the target stays there for good. Nothing ever removes it, so killed saves pile up clutter next to documents. A later save of the same target should clear away whatever earlier, dead saves left. It must not touch the file of a writer that is still running in another process, and it must not touch anything that only looks similar: links, folders, other targets' files, or names of the wrong form. Tests should pin all of this down.

Today a save writes into a new file beside the target, named "." plus the target's name, a dot, eight hex digits and ".tmp", and commits it with a rename. The existing test covers a writer dropped without committing: its destructor removes the new file, and only "doc.bin" remains. A SIGKILL, a crash or a power cut skips the destructor, though. The new file outlives its process, and no later writer ever looks at it.

The fix belongs in the writer: before it makes its own new file, it should sweep the target's folder for leftovers. The hard part is telling a dead writer's file from a live one. Removing every file whose name matches would pull the file out from under a concurrent save in another process. A pid in the name fails on pid reuse and across machines sharing a folder. Age thresholds are guesses. An advisory lock is better: each writer takes flock on its new file for as long as it lives, and the kernel drops the lock when the process dies, however it dies. The sweep opens each matching name with O_NOFOLLOW, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. Only if the lock is granted, and the path still names the same device and inode, does it unlink the file.

One race needs care. A sweep in one process could lock a new file in the instant after another writer creates it and before that writer locks it. So after the writer locks its file, it checks that the path still names its own inode. If the lock would block, or the file has already been removed, the file cannot be its writer's. On a file system without flock the lock fails with something other than EWOULDBLOCK, and the writer goes on unlocked. The sweep's lock also fails there, so it leaves such files alone.

The name check must be strict. The name must be exactly the prefix plus twelve characters, and the eight characters after the prefix must be lowercase hex. Uppercase, the wrong digit count, a missing leading dot, a different target name or a trailing suffix after ".tmp" are all someone else's files. Symlinks and directories with a matching name are skipped, since O_NOFOLLOW rejects links and S_ISREG rejects folders.

The first test forks a child that saves a 300 KB buffer over and over, big enough to need more than one write call. Two pipes hold it right after its first write and before its first commit. At that point the parent sees exactly one matching file. It runs its own Replace and checks that the live file is still there. Then it releases the child, sleeps a round-dependent time of under two thousand microseconds, and SIGKILLs it wherever it happens to be. After reaping the child, a Replace with "after" must leave only "doc.bin", holding those bytes. Thirty rounds spread the kill point across opening, writing, committing and the sweep itself.

The second test plants non-matching names and one valid-looking leftover with no lock. It also plants a symlink and a folder carrying valid names. After a Replace, only the plain leftover is gone. The link's target keeps its bytes, and the folder is removed at the end so the temp folder can be cleaned up. The test needs csignal and sys/wait.h for kill and waitpid.